When the till closes, its sales export only picks up the current day. If one day's close export fails, for example because the target folder cannot be written, that day's sales are never exported later and are silently lost to the back office. The close export should send every posted sale that has not been exported yet, so a missed day goes out with the next close, and it must never send the same row twice. When the close export fails, the user should see the error and be told that the sales are kept, and the program should still exit.

Today the export is driven by a date range. A close passes today as both ends, so whatever was posted on an earlier day whose close export failed sits in INVOICE2 and ITEMS2 and never reaches an archive again. The date range is the wrong key for the close. What matters is whether a row has already gone out, not which day it belongs to. A plain date export, like the one exportOfTodayOnly covers, should keep its current meaning. So I want the close to use a separate pending-only mode of the export request, and not to widen the date range. Widening the range would still send rows twice and would still miss anything older than the window.

The pending mode has to remember what it has already sent. The marking must happen only after the archive is actually written. A failed attempt, such as an archive folder on a drive that does not exist, must leave every row pending. Otherwise the failure case we are fixing would come right back. The ordering is therefore: select the pending rows, build the archive, and only when that succeeds record those rows as exported. An empty pending set should still yield a successful outcome. In that case the archive holds no rows, and nothing is reported as an error.

The close itself needs a clear failure path. Its own export goes to "d:\data". When that folder cannot be made, the user should get one message. It should contain the existing "Error to export.." text and a sentence saying the sales stay on the till, which I plan to keep as a shared constant so the test can match it. The close routine should return false but must not stop the program from ending. I also need a way for the test to reach the archive that was written. An optional out-parameter on exportSales that returns the archive path looks like the least intrusive option, because existing callers stay unchanged.

The edge cases are these. A day whose first export failed must go out together with today's rows in a single archive. A second export right after a successful one must be empty. A row posted later must go out alone. Both the invoice table and the items table must carry the same ids, because a header without its lines, or lines without a header, would be worse than either one missing. The export is written as Paradox tables in windows-1256, so the check has to read them back with that code page.

In the test I will clear INVOICE2 and ITEMS2 and post one bill three days back and one today. First I export to an unreachable folder and expect failure. Then I export to a real folder, restore the archive, and compare the ids in INVOICE.db and ITEMS2.db, expecting both bills in each. I repeat the export and expect nothing. I post a new bill and expect only that one. Finally I block "d:\data" by creating a file where the folder should be and run the close export. I expect false and exactly one message, and it must contain both the error text and the kept-sales notice.